The file list in the main window is filled afresh from the device every time a folder is opened. On slow links that makes browsing sluggish. Folder listings should be kept locally and reused, so that revisiting a folder is fast and the list stays responsive.

Right now the entry point builds TMainForm from an app::Platform that holds devices, messages, folders, automation, sound, browser and the decoder path, and nothing else. The form is moving the file list from a QTreeWidget to a QTreeView that is driven by a model. The FolderListController will then take the channel and a listing cache, read from platform.listCache. For that to work, Platform needs a new member, and the single place that builds it has to supply the value. I'm passing catalogue::FolderCache::DefaultFolder() as the last member, after decoder, rather than hard-coding a path here. That keeps the choice of location inside the catalogue code, the same way audio::FindDecoderProgram keeps the decoder lookup out of this function.

This only works if the member order in Platform matches the order of the aggregate initialiser, so I'll check the struct. I also need to check that DefaultFolder copes when the folder is missing or can't be written. Tests should confirm that a second visit to the same folder is served from the cache, that selection still reaches ListViewFileSelectItem through the new selection-model signal, and that double-click still starts playback through QTreeView::doubleClicked.